The ROM layout code now scans firmware volumes for ROM holes and SLP holes, and searches for and chooses a "$FID" firmware-id file. Its two fuzz targets, one for the volume scan and one for the firmware-id search, have no seed inputs. As a result the fuzzer starts from random bytes and seldom gets past the volume signature or the FFS headers. The seed generator should also write realistic images for these two targets, so that fuzzing reaches the hole naming and the firmware-id choice from its first run. Seeds should come from both the hand-placed test images and the ROM image builder.

This generator already writes seeds for the flash, SMM mailbox and other targets, using fixture builders so the inputs match what the firmware and machine hold. It has nothing for `RomVolumes_fuzz` or `RomFid_fuzz`. The walk those targets drive has several gates before anything interesting happens: the `_FVH` signature, a known file-system GUID, FFS file sizes, the hole GUIDs, and the two "$FID" GUIDs near a file's start. Random input almost never passes them all, so the targets need seeds that are valid end to end.

I'll add a routine and call it at the end of `main`. It builds a `TestImage` of 0x8000 bytes with two volumes. The volume at 0x40 uses `kTestFs2Guid` and holds a plain test file, a ROM-hole file whose Data1 is 0x05CA01FC, the first SLP GUID and the OA-notify file. The volume at 0x2000 uses `kTestFs3Guid` and holds the next hole (0x05CA01FD) and the second SLP GUID. I spell out the hole GUIDs inline, since they are Data1 values over a shared tail rather than named fixtures. After placing a firmware-id file at 0x3000, I write the volumes seed.

Next I place a second firmware-id file at 0x7000 and write a `RomFid_fuzz` seed. That target's input begins with a u32 giving the boot block's start, so I prefix 0x6000. This puts one candidate inside the boot block and one outside it, which exercises the choice between candidates rather than just the search. The volumes seed must be written before the second file is placed, because both seeds share `image.Bytes`.

For a seed from the real layout rather than hand-placed bytes, I run `BuildRomImage` with `RomShapeRows(RomShape{}, 64 * 1024)` and an OEM key set. I `Check` that it succeeds, then find the volume whose `Role` is "boot". That needs `strcmp`, hence `string.h`. I write its bytes to both targets, with boot start 0 for the "$FID" one. The builder header and the tests' `RomImageBytes.h` fixtures have to be included. The harness should run without failing, and the generated files should load and get past the header checks in each target.